The comment on the Montgomery kernel dispatch says a wider AVX-512 IFMA kernel would be chosen there. That is no longer accurate: the IFMA kernel works on whole paired exponentiations and is selected elsewhere. Readers need the comment to say where each kernel is actually chosen.

Kernels() returns one TKernels set: MontMulPortable, MontSqrPortable and the name "portable". Its comment explains why no MULX variant exists: one 64x64-bit multiply per cycle, not the carry chain, bounds the product-scanning method. It then says an AVX-512 IFMA kernel would be chosen at this point. The IFMA kernel is not a per-multiply replacement. It runs whole paired exponentiations and is picked in PowCT2, so the comment sends a reader to the wrong place.

I keep the behaviour of Kernels() exactly as it is and rewrite only the comment. It will call this the dispatch point of the scalar kernels, keep the MULX explanation, and say the IFMA kernel is chosen in PowCT2. I considered routing IFMA through TKernels instead, but that struct holds only single mul/sqr function pointers and a name, which doesn't fit a paired-exponentiation kernel. Since only a comment changes, no test is needed. I should still check that PowCT2 really makes that choice, so the comment's reference is correct.